The library should expose the thumbnail, join-to-single, DVD-folder authoring and MP3/WAV conversion exports alongside the video conversions. Each export that takes a conversion request has to refuse it, log the reason, and convert nothing when a path was cut short to fit its field or when no output file is named. The video exports already behave this way.

In this file, ConvertVideo calls a file-local RequestPathsUsable before it enters the converter. That function reads szSourceFile and szOutputFile through MediaLibrary::FieldText. It logs at level 1 and returns false if either path is longer than kPathCapacity - 1 bytes, or if the output path is empty. The check is a plain function of this translation unit, not static and not declared in any header. A second source file that needs the same guard, such as one holding the join and MP3/WAV exports, therefore cannot call it. Copying it there would give two versions of the rule that could drift apart.

I'll move the function into the MediaLibrary namespace behind its own header, include that header here, and call MediaLibrary::RequestPathsUsable from ConvertVideo. Its behaviour stays as it is: same conditions, same messages, and the export name is still passed in for the log. The new exports that take a conversion request call it the same way. Tests should check three things for a video export and for one of the new exports. A path that fills its field with no terminator gives 0. An empty output gives 0. Neither case runs the converter.